The zoom transition keeps every frame of its 31-frame film as a full picture, all computed before the film starts to play. At large window sizes such as 3840 × 2160 this takes a great deal of memory, and when memory runs short the film silently loses frames. I want the transition to need only a few pictures of memory, whatever the film's length. Each frame should be made as it is needed, overlapping with showing the previous one where memory allows. Below a small minimum there should be no film at all. The frames shown must stay byte-for-byte what they are today.

Today `CRenderContext::AllocImages` reserves `maxFrames` image buffers in `m_frames` and allocates them one by one until it has them all or allocation fails. `ComputeFilm` then fills every one of them from the displayed picture across `m_nProcessors` threads before any frame is shown. The film therefore costs one full picture per frame. The tour's `PlanMemory` budgets `kMaxTransitionFrames + reservedPictures` pictures and, when short, settles for a partial film with a "memory for N of M film frames" warning. At 4K, holding 31 such pictures is the real cost, and a partial film is an odd degraded state.

The frames never need to exist together. Each one is a pure function of the source picture, the target rectangle and its index: `FilmFrameAt` gives the ease and fade, `InterpolateRect` gives the rectangle. So I will wrap the film in an object that owns a fixed small number of pictures, `TransitionFilm::kPictures`. It needs a copy of the source, one frame being shown and, when there is room, one more frame being made on another processor at the same time. `Load` takes the source and target. `Play` calls a show callback per frame while honouring the running flag. `Frame(f, processors)` makes a single frame on demand for callers such as the tour's BMP writer. Another option would be to keep the vector and just cap its size, but that keeps memory growing with the frame count. I prefer "whole or none": the film's memory does not depend on how many frames it has.

The memory behaviour has three tiers. With room for the source and two frames, `Play` double-buffers. With room for only the source and one frame, it makes each frame after the previous one is shown. With less than that, `Allocate` leaves the film empty and the transition runs without it. `AllocImages` simply hands width, height and `maxFrames` to `Allocate`. `PlanMemory` now asks `PlanShow` for `reservedPictures + TransitionFilm::kPictures`. It returns a small plan of threads and either `kMaxTransitionFrames` or 0 film frames, warns that there is no memory for the film only when a film directory or recording wants it, and still refuses when even the recording's reserve does not fit. The old `AllocateImage` and `g_pAllocateImage` hook go away from the context. Allocation failure will be exercised through a scoped memory limit instead.

Several other things follow. The tour's film dump must call `Frame` rather than index buffers. The outline test calls `Clear()`. `StopEndsEachPhaseAtItsNextStep` can no longer pre-fill frames with 7 and check `front()[0]`, because no stored frames survive independently of playing, so those checks go. The benchmark should measure the new speed that matters: the film played into a 3840 × 2160 window with `StretchDIBits`, reported as frames per second in real time, not a batch compute measured in process CPU time.

The care points are the running flag, which must stop `Play` between frames, and the worker that makes the next frame, which must be joined before the buffers swap. Calling `Frame` after `Play` has to give the same bytes as `Play` did. The target rectangles must cover all the awkward cases: one inside the picture, one partly off it at negative coordinates, one reaching past the far corner, and one degenerate single point at {33, 5}. The row width of 61 is odd on purpose, so that rows carry padding.

The test should load one noisy source and build the expected frames with `ReferenceFilmFrame`. Then, with the allocation limit at 3 and at 2, for each target and for 1 to 3 processors, it should check that `Play` shows exactly the expected 31 frames in order and that `Frame(30, processors)` matches the last one. With the limit at 0 or 1, `Allocate` must leave the film empty.